If the program that launches the KAuth agent ignores or blocks SIGALRM, that disposition passes through exec and into the child the agent starts. The child's own alarm, which is the last guard when the library drops the death signal, then does nothing. If the agent is killed, the child can outlive it. The child should still end by its own time bound, whatever the launcher did with SIGALRM.

The child the agent starts relies on an alarm as a final bound, one step past KAuthRunner::TIMEOUT. That bound matters most when the library has dropped the parent-death signal. An ignored SIGALRM survives exec, and so does a blocked one in the signal mask. A launcher that set either one hands it to the agent and then to the child, and the alarm then fires into nothing. I want the agent to restore the default SIGALRM disposition and unblock it at start. Doing it in the agent, rather than only around the alarm call in the child, covers every process the agent later forks, because those inherit the repaired state. I still need to check where the agent's startup code lives and make sure nothing later sets SIGALRM again.

The test should copy this hostile launcher faithfully. It runs the agent under env with both --ignore-signal=ALRM and --block-signal=ALRM, uses a standin library that sleeps without its own guard, waits for a child holding that library, then SIGKILLs the agent and asserts it died by a signal. The key assertion is that the child is gone within TIMEOUT plus one second plus some slack. If it isn't, the test kills the child itself so nothing leaks.